When a window that asked for the keyboard closes while the user is still typing, a key the X server sends during the close can be lost. That keystroke should reach the full-screen window that gets the keyboard back, so that no typed input disappears in the handoff.

The test for a window that asked for the keyboard now only checks focus. It waits until the asked window has the keyboard and Qt's focusWindow is its handle, hides it, and then calls expectKeyboardWith to see that the full-screen window has it again. It never checks a key typed in the gap while the asked window is closing. The server may still be routing keys to that window then, so such a key is probably dropped instead of forwarded to the full screen. I want the test to catch that, and the fix in the handling code still needs a look.

Before the hide, I clear windows.full.keysPressed so earlier input cannot count. Right after hide, I type XK_q through x.type and waitFor keysPressed to be non-empty, with a message naming the key typed as the window closed. The existing expectKeyboardWith check stays after it. Typing straight after hide, with no wait, is the point, because the close race is exactly what must be pinned down.